The test helper that captures log lines for the life of a test is called CCapturedLog, but what it holds is a logger. It is installed as the log sink and restores the previous one afterwards. The helper should be renamed CCapturedLogger so the name matches what it does, and every test that uses it should keep compiling and passing.

The helper class in the test support header builds its own logger, makes it the log sink through SetLogSink, and restores the previous sink in its destructor. It also exposes Texts() so a test can check what was logged. The name CCapturedLog suggests a log record, not an object that acts as the logger for a while. I am renaming the class, its constructor, its destructor and its deleted copy operations to CCapturedLogger. I am not adding an alias under the old name, because that would keep two names for one thing. The behaviour stays exactly the same.

Without an alias, every use has to move to the new name at once. Here that means the two tests that declare a local `log`. Elsewhere it means fixture members, local variables, and helper parameters such as Logged and LogContains that take a const reference. I still need to search the whole project for any remaining CCapturedLog. No new test is needed. The existing tests compiling and passing unchanged is the check.